The RTJobs tests, and other manager test fixtures like them, repeat the same setup and teardown by hand. Each one creates its database manager singleton in SetUp, keeps a raw pointer to it, and deletes the instance again in TearDown. When a fixture leaves out one of those steps, or runs them in the wrong order, the mistake shows up only as a leaked singleton in a later test. Row-count checks also spell out a full "SELECT COUNT(*) FROM … WHERE …" string every time. The fixture should simply name the manager it exercises, and counting the rows of a table should be a short, readable call.

Today RTJobs derives from kt::ManagerTest. Its SetUp calls the base SetUp and then tqRTJobDBManager::createInstance(db), saving the result in a member named manager. Its TearDown calls tqRTJobDBManager::delInstance(), then tqSystemSetDBManager::delInstance(), then the base TearDown. The same pattern appears in the MediaSync, TapeSets and OverLongHistoryTexts fixtures, each with its own manager type or types. The lifecycle code is the same everywhere except for the type, so the type should be the parameter.

I am moving these fixtures to a templated base, kt::ManagersTest, that takes the manager types it owns. For a single manager it exposes manager, and that name matters because every test body already calls manager->addRTJob and similar. For several managers there is the<T>(), which OverLongHistoryTexts uses. Creation and deletion then happen in the base. The RTJobs SetUp override goes away, and so does the pointer member. A fixture that needs extra setup, as MediaSync and TapeSets do, first calls ManagersTest::SetUp() and then does its own work.

TearDown needs care. tqSystemSetDBManager is not a manager that RTJobs names. It is probably created lazily by code under test, so RTJobs still has to delete that instance itself before calling ManagersTest::TearDown(). MediaSync has the same issue with tqRTJobDBManager. I keep those explicit delInstance calls rather than adding the types to the template list. Listing them would create the instances eagerly at setup, which changes what the tests observe. The base has to delete its own managers in its TearDown. Whether it does so in reverse order of creation still needs a look, since OverLongHistoryTexts used to delete them in reverse order by hand.

The second cleanup is counting. Every "SELECT COUNT(*) FROM t" becomes kt::count("t"), with an optional where-clause as a second argument. The result stays the string the old scalar call returned, so the expected values "0", "1" and "2" do not change. The restartKeys helper and the other raw queries that read columns in RTJobs stay on kt::query and kt::scalar, while MediaSync's rtRow and settingsRow move to kt::namedRow.

The test bodies keep their assertions. Only the way the fixture gets its manager and the way rows are counted change, so each test asserts exactly what it did before. One point to check is that, in ATypeTooLongForItsColumnIsRefusedBeforeAnyWrite and FailedAddLeavesNoJob, the count in t_rt_body after a refused or failed add is still "0". Another is that RenameSoftAndHardDelete still counts the leftover body and pause-period rows of the deleted job with a where-clause on f_rt_job_id.

To be sure this works, I will run the whole suite in one process, in its usual order. If a singleton leaks from one fixture into the next, the next fixture's createInstance or its first counts would fail. If none of the affected fixtures fail, the base teardown is cleaning up what the hand-written code used to clean up.